The window title is the only place that shows the fleet counts, the selected star's owner and market, and the current status message, and it has no tests. When the status text is long, the title is cut at a fixed byte length with no regard for characters. A multi-byte letter, such as Cyrillic, can be split in half, leaving invalid UTF-8 in the title bar. I want the title cut only between whole characters, kept within the same length limit, and its three layouts pinned by tests: nothing selected, a known star, and a star never heard of.

As far as I can tell, the title is assembled inside the main loop. A formatted print goes into a fixed buffer, and the result is handed straight to SDL. The buffer cuts on a byte count, so when the status text pushes past the limit, the last character may lose its trailing byte. Because the code is tied to the live window, nothing can check what the title says or how it ends. I still need to confirm exactly where the old code lives so I can remove it and not leave two writers.

My plan is to move the title into its own unit with two parts. The first is a pure function that takes the Game and AppState and returns a std::string. The second is a small refresh helper that takes the SDL window and sets the title from that string. The main loop then calls the refresh helper each frame after stepFrame, but only while app.local.active is false. I could have fixed the truncation in place, but then the text would stay untestable without a real window. A pure string builder can be tested with the same smallWorld and flatApp fixtures that the pixel tests already use.

The truncation rule is to keep at most 1023 bytes. If the cut lands inside a multi-byte sequence, I step back to the start of that sequence so that no continuation byte is left dangling. For a two-byte letter, that drops at most one byte, so the result should be 1022 or 1023 bytes long. The awkward case is alignment. Depending on how long the earlier fields and the ASCII part of the status are, the limit can fall on either byte of the pair. So the test pads the status with 600 to 603 'a' characters, then appends 300 copies of a two-byte Cyrillic letter. Across the four paddings the cut lands on both byte positions. Each time, the title's last byte must be either the letter's final byte or an 'a'.

The other test pins the three layouts. With nothing selected and the game paused, the title starts with "Vantorellis | pos x ". It contains "PAUSED | view Fe |" and the founded, captures, traders, military and colonists counts, followed by "none none/free -> -". It ends with the key hints "T auto H hire/build C colony/reinforce" and the status. With the player's docked star selected and followed, the title must show the star name with "owner", " live ", "| Fe price ", "| shortage ", the player's " cr 100 tr 0 last 0 ", and "| hello follow". For a star whose owner and market the player does not know, it must read " owner unknown | market unknown until arrival | ". I pick that star by scanning with playerKnowsOwner and playerKnowsMarket, and I assert that one exists.

Besides the tests, the new header and source need adding to the build. The main loop includes the header and makes the guarded refresh call. The tests need countAgentsOfType to be reachable, and it probably lives in the game code already, which is worth checking.